When the launcher gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a logout or Ctrl+C, it dies on the spot. It never shuts down its network transport and never writes its closing log lines. It should instead end the same orderly way as when its window is closed, and exit with code 0.

Right now CLogic::RunMessageLoop keeps calling platform::GetMessage until quitRequested is set or GetMessage returns false. The only ways out are the exit menu command and the window closing. A termination signal uses the default action and kills the process partway through. A plain signal handler can't safely call Quit or touch the loop, so I'd rather turn the signals into a readable descriptor. main blocks them before any thread starts, so every thread inherits the mask. The descriptor travels through EntryEnvironment into CLogic::terminationFd. In the loop I watch it with platform::WatchDescriptor, and when it fires and platform::TakeTerminationSignal confirms a signal, I call Quit unless quitRequested is already set. After the loop I unwatch it. A value of -1 means no descriptor, so both the watch and the unwatch are skipped. The watch goes in before the first GetMessage so that a signal arriving early still gets read.

Blocked masks carry across exec, so StartProcess must spawn child programs with an empty mask and default handlers. Otherwise those children would keep SIGTERM blocked. The test should start the launcher, wait for "Msg cycle - start" in the log, send SIGTERM, and expect exit code 0. It should also expect the log to show "PostQuitMessage(0)" followed by "Msg cycle - finish", then the transport shutdown line and "Launcher finished".